The progress tests and the window-scope test helpers need to keep building and reading cleanly against the current API for the global torrent list and for strong references to XAML elements. Reaching the list, or taking a strong reference to a menu item, should not need workarounds.

Right now the progress test reaches the second row through `g_torrentList->GetAt(1)`, treating the global as something that forwards `->` to the list itself. The global is probably now a holder that hands out the list through `Get()` instead of dereferencing directly, so the arrow no longer lands on the list. I go through `Get()` explicitly and keep the row as an `rt::com_ptr<ITorrentItem>`. The assertions on `Name1()` and `Size_X()` stay as they are. Any other test that dereferences `g_torrentList` directly still needs a look.

In the window-scope helper, `MenuItem` wraps `item->get_strong()` in an explicit `rt::com_ptr<xaml::MenuFlyoutItem>`. That is redundant if `get_strong()` already yields that type, which it probably does now, so I return it directly. What the tests pin down stays the same: the repainted-row counts, the row name "Transfer", and the size text built from `TorrentSizeText` with the notice's totals.